The stream flags declaration in SpeakerBackend::openStream is wrapped differently from the project's formatter style, so a format check flags it or reformatting the file produces an unrelated diff. It should match the formatter's output so formatting checks pass cleanly, with the flag set left unchanged.

In openStream the flags for pa_stream_connect_playback are built by casting to pa_stream_flags_t an OR of PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_START_CORKED. Today the initializer breaks right after the equals sign and indents the cast on its own line. That is probably not what the configured formatter emits with its column limit. It would keep the cast on the declaration line and align the continuation with the first argument after the opening parenthesis. I'll rewrap it to that layout rather than hand-pick some other wrapping, because any other choice would just be undone the next time the formatter runs.

This is a whitespace-only edit. The flag set, the cast, the "Corked until there is something to play" comment, the connect call and the mCorked assignment all stay exactly as they are. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that it still builds. Other lines in the file may also drift from the style, and that still needs a look.